The verifier accepts bytecode that mixes up class methods and free functions. `newfunction` can be given a method that belongs to a class, and `callstatic` can be given one that no class owns. Real players reject both as corrupt ABC data (error 1107). We need to match them so malformed files fail at verification rather than misbehaving at run time.

Right now the verifier's cases for `OpNewFunction` and `OpCallStatic` only check that the method index is below `f.methods.size()`, and fail with 1032 otherwise. Nothing says which kind of method the index names. I am adding an `owner` field on `Method`, which is set when a trait or a class's instance or static initialiser is bound in `AddTraits` and `CreateClass`. With that, each case can check `mod_.methods[in.a]->owner` right after the range check. `newfunction` on an owned method fails with 1107, and `callstatic` on an unowned one fails with 1107. The range check has to come first so the lookup stays inside the table.

One thing to look at is order. Owners are set when classes are created. If verification can run before the class that owns a method exists, the check may see null and reject valid code. Tests should cover both rejections and confirm that a `callstatic` on a real class method still passes verification.